The guard service works out the administrators' group on its own, by looking up the vodazedad group itself. The windowed program also needs to know whether the person running it is an administrator, and that answer has to agree with the service's idea of who the administrators are. I want one shared place that knows the administrators' group, used by both the service and the app, so the two never drift apart.

Today the service's startup file defines kAdministratorsGroup as "vodazedad" and a local administratorsGroup() that calls getgrnam and returns the group's id, or nullopt if no such group exists. runService passes that value into GuardServiceOptions, next to the program folder, the passed environment and the temporary folder. Because the lookup lives only in this file, nothing else can reuse it. The app now has to decide whether its user is an administrator, and it would otherwise end up with a second copy of the group name and the lookup.

So I'm moving the lookup into the platform layer, in a process identity header. It will offer administratorsGroupId() for the service and processIsAdministrator() for the app's startup, which stores the result in m_services->administrator. I prefer that to reaching into the service file or copying the constant, because one group name and one lookup keep both sides in step. Once the lookup is gone from this file, grp.h, the constant and the local function have no users here, so they go. The call site only swaps in platform::administratorsGroupId().

The behaviour the service sees has to stay the same. The group name is still the same, and a machine without the group still yields nullopt, which GuardServiceOptions already accepts. Tests should pin down that the shared lookup returns nullopt when the group is absent and the right gid when it exists. They should also check that the administrator answer follows membership of that same group, including through supplementary groups, which probably needs a look in the new implementation.